Bool post-change hooks currently run while the configuration registry lock is held. That means a hook reacting to a bool setting cannot read other settings, log, or start work that touches the registry without deadlocking. They should run after the lock is released, as integer post-change hooks already do. Writes must stay serialised.

Today WriteBool takes changeMutex_ and then mutex_, and calls WriteBoolLocked. That helper runs the pre-hook, stores the value and invokes the bool post-hook, all under mutex_. WriteInt also falls through to WriteBoolLocked when the name is not an int setting, so a bool written through the int path has the same problem. Integer post-hooks are copied out under the lock and called after it is released. Bool hooks should work the same way. I'm keeping pre-hooks under the lock so a raised code still blocks the store. changeMutex_ is recursive and stays held for the whole write, so writes remain serialised.

I'll fold the locked helper into WriteBool. WriteBool copies the BoolHook under mutex_ and calls it after the scope ends. WriteInt first checks, briefly under the lock, whether the name is an int, and delegates to WriteBool if not. Because WriteBool re-locks changeMutex_, that mutex must be recursive. The header comment and the declaration both change.

Tests should cover three things. A bool post-hook can read settings without deadlocking. WriteInt on a bool name still fires the hook. A pre-hook raise leaves the value unchanged.